Computers cloned from one image share a host name, so their class records can't be told apart. Each computer should get a name of its own, and the name shown before a class record is set should be the one its rounds go under. All game parts should agree on that name.

Today SpeechCoach::start takes a home directory and builds its own Preferences from it. The other controller reads its own Preferences from the same directory in the same way. Each computer's default name is about to carry a short random id, and that id only becomes stored once a class record is set. Until then, each Preferences instance invents its own id. Two instances would therefore show two different names, so the game has to hold one Preferences and hand it to everything. SpeechCoach will keep a pointer to it instead of owning a copy, and start will take a Preferences reference.

This round-end audio test calls coach.start(home.path()), so it needs to build a Preferences from home.path() and pass that in. It also needs the Preferences header. The preferences object must outlive the coach's use of it. It lives in the test body, and recordRoundEnd runs inside that scope. The coach probably outlives it, though, so I still need to check that nothing in the coach reads preferences on teardown. Beyond that, the test's audible round-end check is untouched.